The staging-folder naming helpers are named after exports, and they only speak of "export subfolders". The import path already uses them to stage an imported document in the bid folder, so the names and comments mislead. They should describe what they are actually for: any entry staged before it takes its name.

Right now `exportStagingPrefix` and `exportStagingName` build the ".quenby-<12 hex>-" prefix, then add 8 hex and ".part" or ".old". The header describes them only in terms of export subfolders. This file uses them in two places. `isStagingFolderOf` matches an entry against a stored name, and `importStagingFolder` puts an imported document's staging copy under the bid folder. The leftover tests already list an "import's copy in the bid folder" under this name. So the helpers are general, but the name says "export", and that will confuse whoever next touches import cleanup.

Behaviour doesn't need to change: same prefix, same digest length, same endings. I'll rename the helpers to `stagingFolderPrefix` and `stagingFolderName`, with the parameter becoming `entryName`. The private constants and `isExportStagingName` in the implementation get the same rename. The header comment should mention both uses. I'll keep `openOwnMarker`'s `subfolderName` as it is, because the marker really is export-only. Every caller in this file, the implementation and the tests has to follow the rename. The existing tests already pin down that one entry's replaced name starts with its prefix and that another entry's prefix differs. Those should still pass unchanged apart from the names.